The two report-list headers, the flat header and the lighter sort-arrow header, each carry their own copy of the same header setup. That covers the grey face colour, the clickable sections, no highlight or sort indicator, zero minimum section size, and a height of the font plus a few pixels. Pull this into one place so the two stay consistent and the duplication goes away.

Right now CFlatHeaderCtrl and CSortArrowHeaderCtrl both derive straight from QHeaderView. Each constructor repeats the same setSectionsClickable(true), setHighlightSections(false), setSortIndicatorShown(false) and setMinimumSectionSize(0). Each overrides sizeHint() with the identical height of fontMetrics().height() + 6. Each source file also defines its own kHeaderFace of 0xCDCDCD. Any tweak to the header look has to be made twice, and the copies can drift. I'll add a shared horizontal base, ListHeaderView, in ui/controls. It applies those settings, provides the sizeHint, and exposes the face colour as kFace. Both classes then derive from it. This is simpler than a free helper function, because the sizeHint override needs to live in a class.

The headers include WinLook.h today. They now include the base header instead, so the base probably has to bring WinLook in, since GetSysColor and FillSolidRect are still used. CFlatHeaderCtrl keeps its mouse tracking and its sectionResized hookup. A test should confirm that both headers still report the same height, still fill with the same grey, and still have clickable sections that can shrink to zero width.